The console status command reports only the counter file's total, so time from a session still open in the session journal is left out. It also gives no sense of pace through the billing term. The JSON output is assembled by hand. I want the status to show the open session's seconds, the total used, and the term's pace. A journal that cannot be read should be reported rather than failing the command. I also want a command that prints the journal's session history, and a `--watch` mode that prints one status line a second, as text or JSON, for a desktop status bar.

Today TakeStatusReport reads the counter file and then SampleInterfaces. SampleInterfaces builds a TNetMonitor, fetches one interface table, calls InitGrid, sleeps SampleInterval, tests the link, fetches a second table and calls Data2Grid. So the report sees only CountedSeconds. A session still open in the journal is invisible until the GUI folds it into the counter, and the plan share the user reads is behind. FormatStatusJson concatenates strings with JsonQuote and a local JsonNumber helper. That style gets awkward as keys are added, and it gives no object that a second formatter could extend.

I add three fields to the report: SessionSeconds, Pace and JournalError. ReadJournalStatus opens the journal through MakeJournalFile and ReadJournal, and takes the last session's seconds only when that session is not Folded. A folded session is already in the counter, and counting it again would double it. A TError goes into JournalError, so a damaged journal still yields a status. Pace comes from ComputePace with the start text, the reset day (0 when unset), the plan hours, the used seconds, and a clock. UsedSeconds is the counter plus the open session, widened to int64_t. I add an optional Now to TStatusServices so tests can fix the date. When it is empty the code falls back to TSystemClock.

For JSON I switch to building an nlohmann ordered_json in StatusJson, which keeps the key order stable. FormatStatusJson becomes that text plus a newline. The existing keys keep their names and their nulls. New keys are session_seconds, used_seconds and pace. Pace is null for an unlimited plan, and otherwise an object with term_end, runs_out (null when the plan lasts) and seconds_per_day_left. journal_error appears only when it is set. The text form gains a "Rythme" line, a line for the unreported session, and a journal error line. With that change JsonNumber has no caller left and goes.

Watch mode should not sleep a fresh second per line on top of a two-sample report. So I split SampleInterfaces: the grid setup, link test and second sample become FillInterfaces, which takes the monitor and both tables. RunWatch keeps one monitor. Each pass it sleeps, rereads the counter, fills from the previous and current tables, then carries the current table forward. That keeps rates at one-second deltas with one sleep per line. FillInterfaces still takes the second sample after the link test, as the tick does. RunWatch reads without the lock, on the premise that the counter file is replaced whole and a torn last journal line reads as the last whole state. That premise depends on the journal reader and still needs a check. The loop runs while Out is good and returns 0 when the reader goes away.

FormatWatchLine sums the rates of adapters that NamesWanAdapter accepts. Rates go through a French-style RateText with a decimal comma, using o/s, ko/s and Mo/s at 1000 and 1000000. The line shows hours used, the plan and a whole percent, then the down and up rates, or "déconnecté" in place of the rates when the link is down. The JSON form adds text, tooltip, class and percentage to StatusJson. class is exhausted when used reaches the plan, otherwise connected or disconnected. The percentage is 0 for an unlimited plan to avoid dividing by zero. PlanShareText takes int32, so I clamp the used seconds before passing them.

Both History and Watch enter the directory given by --directory or --user-data first. History builds from the journal and formats as text or JSON. Tests should pin down several things: the folded versus open last session, a journal error going into the report rather than escaping, a null pace for a zero-hour plan, a fixed Now giving stable pace output, the JSON key order and nulls, the decimal comma and unit thresholds in the watch text, the class at exactly the plan limit, and RunWatch returning 0 once its stream fails.